The `analyse` command has no end-to-end check for rule lines at the edges of what the scanner accepts. Cases with no coverage include CR LF line ends, tabs and doubled blanks, exponent and decimal numbers, reversed or rounded ranges, levels beyond the levels table, values above a byte, text after the closing bracket, mixed-case keys and trailing comments. I want a style full of such lines run through `--all`, `--text … --resolution …` and `--category …`. The rows, lowest resolution, messages and exit status should be pinned for each scan, so that later work on the scanner cannot quietly change them.

Today the command-line tests check escaping of fields and the exit status of a run that stops. Beyond that they use ordinary rules. The scanner has unit tests that feed it one line at a time. Nothing yet runs a real style file with awkward lines through the whole command. That path covers reading the file, splitting lines, the comment and case handling of each scan, the escaping of tabs and carriage returns in the output, and the order in which messages reach stderr. A scanner change could leave the per-line tests green and still change what a user sees.

So I want one test that writes a small style with the levels table 0:24, 1:22, 2:20, 3:18 and a `lines` file ending every line in CR LF. It then runs the same file through the three scans. The first line is a comment. Each later line stresses one thing: `resolution 20.4-20.2` must give a 20–20 row and "oops res". `level 3-1 continue` must map to 18–22 and set the continue flag. `2e1` must read as 20 even when tabs and a double blank sit around it. `1e400` and `300` must each give "Overflow" and no row. `level 9` must be reported as an undeclared level in the all-categories scan, and as a `level_res(9)` subscript error in the category scan. `continue` placed after the `]` must still count. A `& admin_level = 2` condition must keep its row. A trailing `# level rule` comment must be dropped. `service=j` with resolution 8 must lower the lowest resolution to 8 in `--all` and fail with `level_res(8)` in the category scan.

The scans differ, and the test should hold each difference exactly. `--all` and `--category` squeeze blanks and tabs and lower-case `Highway=F`. `--text` keeps the rule text as written, so its output carries the escaped `\t`. Every row keeps its carriage return as an escaped `\r`, except the commented line, which ends in a plain blank. `--text highway --resolution 20` keeps only lines 2 and 4 and reports the lowest resolution as 18. Its messages come in a different order, "oops res" then two "Overflow" then "oops res" again. I will pin that order as it is rather than tidy it. In the category scan, asking for Highway and Service prints the `highway=service` row twice, once per category, and the test keeps both.

I put the cases in one table of arguments, expected stdout and expected stderr, looping over them with the first argument as the failure label. Three near-identical test bodies would be longer, and a shared `rows` string keeps the common part visible. Golden files would hide the escaped characters from the reader, so I keep the expected text inline.

Every case must exit 0, because bad values are reported and the scan goes on. The test compares whole stdout and stderr, not substrings, so any extra or missing message fails it.

This goes with new scanner unit tests for the same forms, one line each. Those cover a value ending at a blank or `]`, a carriage return staying in the value, and a full table still marking the scale. There are also include-search tests for statements formed only once carriage returns are removed. The CLI test is the layer that proves those pieces still add up to the same output.